Several benchmark files each set up their own top-level host window the same way. Each one registers the "VexaBenchFrame" class with DefWindowProc and then creates a visible popup window of a given size. Keeping these copies in sync is tedious and easy to get wrong. The benchmarks should share one way of getting a frame of a given width and height.

Right now the ScreenGrid constructor in this file builds a WNDCLASS with DefWindowProc and the "VexaBenchFrame" class name. It calls RegisterClass and relies on the comment that a second registration fails harmlessly. It then calls CreateWindowEx with WS_POPUP | WS_VISIBLE at 0,0 and size kWidth x kHeight. The other grid benchmarks repeat this almost word for word, and so does the HeaderRepaint benchmark, with 1920x200. I'll move it into a shared helper under common/BenchFrame.h that takes width and height and returns the HWND. Then each site becomes a single call.

Passing the size explicitly keeps the header case and the full-screen grids on the same path. The helper must keep the repeat-registration behaviour, because every fixture still calls it many times in one process. The class name, style and origin must stay exactly as they are, so timings don't shift. I have to add the include in each benchmark file and make sure the common directory is on the benchmark include path. A quick check: every benchmark still gets a visible frame of the requested size, including when frames are created more than once.